Static file answers currently go through the response serializer, which reads file content into memory buffers before writing it to the socket. For large files this copies every byte through user space. The content of a file answer should go from the file straight to the socket. Header and HEAD behaviour must not change, keep-alive must still work, and content sent from a byte offset inside the file must stay exact.

Today Answer visits the response variant, builds a response_serializer for each body type and splits it only for HEAD. WriteSome then writes the whole message, and a TFileRangeBody is streamed through beast's writer in chunks. I want a file body to be split as well, so WriteSome sends only the header, and then a new SendFile(offset, left, keepAlive) pushes the range with sendfile. For that the body needs offset() and file() accessors. WriteSome now takes keepAlive, which I read from the response before writing, and it decides whether the file part follows. A member headRequest_ records that a HEAD header goes out alone, so a HEAD for a file never starts SendFile.

Sendfile must not block the I/O thread. So the socket goes non-blocking at Start, and on EAGAIN I wait for writability and resume with the updated offset and left count. Nagle would delay the content behind the unacknowledged header, so I set no_delay. A stalled client needs a time limit on its next byte. I rename requestTimer_ to deadline_ and reuse it for that, instead of adding a second timer. Close cancels it as before. The test should fetch a file whose range starts past a mark inside the file and check the exact bytes, on a connection already used for HEAD and GET.